The resume-header code has its own private routine for reading a decimal number out of a header value. Another part of the code base has an identical routine of its own. Both accept digits only: no sign, no blanks, nothing hexadecimal, at most 18 digits. Two copies of one rule can drift apart, and a later fix to one would silently miss the other. Content-Range, Content-Length and similar fields should all be read by one shared decimal reader, with accepted and rejected values staying exactly as they are today.

In this file, ParseDigits is a file-local helper that rejects an empty string or anything longer than 18 characters. It walks each char16_t, refuses anything outside '0'..'9', and accumulates the value into int64_t. It writes AValue only on success. It is used in five places. ParseContentRange uses it for the complete length and for both ends of the byte range. TclResumeHead::WholeLength uses it for the single Content-Length. CheckPartial uses it for the declared Content-Length of a 206. The other file has ParseDecimal, which is identical down to the 18-digit cap, and its comment states the contract outright. Two copies of one grammar is the whole problem. Nothing behaves wrongly today, but the duplication invites divergence.

I want one shared definition and every caller pointed at it. I'll take the name ParseDecimal, because it already has the documented contract. So I'll drop the local ParseDigits here and the file-local ParseDecimal in the other file, and put a single definition somewhere both files can reach, probably a shared header with its implementation beside it. I still need to check where that lands and that both files include it. Once the other file's copy is no longer file-local, its linkage has to be right, or the build fails with a duplicate or missing symbol. I considered keeping ParseDigits and deleting the other copy, but the callers in the other file would then need renaming too, for no gain.

Behaviour must not move. The 18-digit cap matters because it is what keeps v * 10 from overflowing int64_t. Empty strings, including an empty side of a range such as "-5" or "5-", must still fail. The calls on Content-Length still trim first with rtl::Trim, so surrounding whitespace stays tolerated while inner blanks are still refused. The "*" length in Content-Range is still checked before any parsing happens.

A test should pin the shared function directly: "0", an 18-digit value, a 19-digit rejection, the empty string, "+1", " 1", "0x1", and that AValue is left untouched on failure. It should also check that ParseContentRange and WholeLength give the same results as before on these inputs.